Printing is unavailable for live reports. While a report is still being produced through the thin client, the print commands stay disabled, because the pages come through the client's exchange and the print path only knows how to cut a range out of a finished local report. Users should be able to print a page range of a live report. The pages the thin client delivers, once completed with the report's heading, should be handed to the same print process or queue that finished reports use, with the same printer, copies and layout settings.

Today `PrintLauncher::launch` calls `make_copies` to cut pages `from`..`to` into private XML and XSL copies in the work directory. It then fills in the `PrintRequest` itself: program path, pages 1 to `to - from + 1`, printer, copies, layout. After that it starts or queues the job. In live mode the pages are not available that way. They arrive as a file from the thin client, and the command side completes that file with the heading, so the launcher needs a second entry that accepts an already-built XML.

I'll split the tail of `launch` into a private `start(request, pages, ...)`. It fills in the request from the program path onward, with `to_page = pages`. Both entries then share the command-line and queue logic instead of duplicating it. The new `launch_received` advances `counter_` with `next_copy_counter`, names the private copies with `private_copy_name` exactly as the finished path does, and moves `full_xml` into place with `std::rename`. When the rename fails, probably because the files sit on different file systems, it falls back to `copy_file` and removes the source. The header promises the caller that `full_xml` is gone either way. The XSL is copied from `report_.report_xsl`. On any failure both private copies are removed and the message is returned, so no stray files are left behind.

Tests should check three things. A received file ends up as the private copy and the source no longer exists. The request covers pages 1 to `pages`. A failed XSL copy leaves nothing in the work directory and returns the message.